When a pop-up holds the main window (it blocks it while open), clicking the blocked main window makes it active and leaves the dialog behind it. The keyboard is then stranded on a window that will not respond. Instead, activating a blocked form should bring the blocking dialog back to the front and give it the keyboard.

Form has no event override today. Qt sends WindowBlocked and WindowUnblocked to a window while a modal widget covers it, but nothing records that. A WindowActivate on the blocked main window is simply accepted, so the modal pop-up can end up behind it without focus. I'll override Form::event to track a blocked_ flag from those two events. On WindowActivate while blocked, I'll queue a zero-delay single shot that raises and activates QApplication::activeModalWidget(). Raising the modal inside the activation handler would probably be undone by the window system finishing its own activation, so I defer it. The callback holds a QPointer because the form may be destroyed first. It checks again that the form is still blocked and still active. It skips a modal that is the form itself or is not visible.

This goes with the other changes: SetBlocksMainWindow now sets WindowModal or ApplicationModal, feedback becomes modal, and the topmost hint is dropped. Together these are what make the blocked state arise. The include has to change from QCoreApplication to QApplication for activeModalWidget. A test should open a modal pop-up, activate the main window, and check that after the event loop turns the pop-up is active again. It should also check that after the pop-up closes, activating the main window leaves it active.